The manual tests only make sure that the scripts in the manual compile, that every keyword is used in each language's reference, and that the pictures a page shows exist. A link from one page to another page, to an example or to a source file can break without anyone noticing. A command-line option or a compiler warning can also be added with no description in the English or Spanish manual, or in the roff manual page. I want the tests to catch all of these, so that the manual cannot drift away from the program.

Today the picture test scans the prose of each language's pages for "](" and takes the target up to the next ")". It then skips everything whose extension is not .png or .gif. So a link to another page, to an example file or to a source file is never checked. I can widen it to all relative links by dropping the extension filter. A target can carry a "#" anchor, which names a place in the page and not a file, so I cut the target at '#'. A bare "#section" then becomes empty and should be skipped. Anything containing "://" is an external address and is skipped as well. The rest is resolved against the page's folder, as now. The test gets a name that says pictures and files, and its message says "links to" instead of "shows".

For options, I'd rather not keep a hand-written list in the test, because that list would drift too. The program already prints its help through UsageText, which I can include from shell/command_line.h. I take every line whose first non-space character is at column 2 and starts with "--". The option is the text up to the first space or comma, which handles entries like "--foo, -f" or "--out FILE". Requiring exactly two leading spaces keeps indented continuation lines from counting. The parse could silently find nothing if the help layout changes, and then the test would pass vacuously. To guard against that, I assert at least ten options and print the usage text on failure.

Each option must then appear after a backquote in command-line.md in every language, so a mention in running prose doesn't count. It must also have an entry in vekora.1. In roff a minus is written \-, so I remove every backslash that comes before a minus before searching. Then I accept ".B --opt" on a line of its own, ".BI --opt " or ".BR --opt ", which covers a bare flag, a flag with an italic argument and a flag with roman text. The erase loop restarts the search from the same index, which is correct because the character after the removed backslash is the minus itself.

For warnings, messages.md in each language should have a heading per warning number. The heading word differs by language, so the Language struct gets a field holding "Warning" for English and "Aviso" for Spanish. The range runs from WarningId::UsedBeforeGiven to WarningId::NameDiffersInCase, cast to int and taken inclusively. This relies on those being the first and last enumerators with consecutive values. That still needs a check in script/diagnostics.h, and if new warnings are appended after NameDiffersInCase, the upper bound must move. I match the heading with a trailing newline so that "101" doesn't also satisfy "1010".

The top-of-file comment should describe the new coverage. It should also say that examples raising warnings go in text blocks, since the vek blocks must compile cleanly and the warnings tests check that.

Other work will follow. Any page links that are broken today will fail the wider link test and need fixing. command-line.md in both languages and vekora.1 need entries for every option in the help. messages.md in both languages needs a section for each warning.